An order can be deleted from the order listing by one user while another user is putting it on a regularisation sheet. Nothing currently confirms that these two actions exclude each other. If both go through, the order is gone but the sheet still pays it. That leaves a dangling sheet line and a wrong sheet amount.

Whatever the timing, one action should win and the other user should be told. While the other's operation is in progress, the second user hears it is in progress. Once it is stored, they get a refusal: "Ce mandat n'existe plus !" for the add, or "Ce mandat figure sur une fiche de régularisation !\rSuppression impossible." for the deletion. Nothing may be half written.

The two-user tests give user B its own set of stores: expenses, orders, sheet lines and order lines. B starts a write with `BHolds`, A acts through the real windows, and then `BCommits` ends B's operation. The regularisation sheet has no place in B's stores yet, so B cannot add an order to a sheet while A deletes it. I add a `TRegulStore regul` member to B's stores. I also bring in the regularisation store, the order picker window `TfrmAddRegul_Mdt` and the order listing `TfrmListMdt`.

The regularisation store is being reworked alongside this. Lines are now removed by object and detail rather than by line number, and the offered-orders query can be narrowed to one order. That narrowing is probably what lets the picker's `AddOrder` recheck a single order under its lock, instead of trusting the row it offered earlier. I still need to look at how `AddOrder` and the listing's delete take their locks. What matters here is that each side takes the same order lock. The test pins behaviour rather than mechanism, so it stays valid however the locking is arranged.

The test runs in two halves, and each uses a fresh order so they cannot disturb each other. Orders "0601" for 200 and "0602" for 80 each get one invoice line on the budget line, and each half gets its own empty sheet. `DecisionMandate` is set to 0 at the start. I probably need that so order creation and deletion follow the plain path, but I should confirm what it gates.

In the first half, B locks and deletes the order. A calls `AddOrder` from the picker and must be told the operation is in progress, with the sheet still having no lines. After B commits, the order is gone. A second `AddOrder` returns false and shows exactly "Ce mandat n'existe plus !". The sheet's lines stay empty and its header `MONTANT` is zero. Checking the header amount matters: a half write could leave the amount changed even if no detail line was written.

In the second half, B adds the order to its sheet and holds. A locates the order in the listing and clicks delete. The deletion asks two questions before it acts, so I expect exactly three message calls, the last starting with the in-progress text, and the order still existing. After B commits, A's delete must show only the "figure sur une fiche de régularisation" refusal. The order must survive, and the sheet must hold line "1:<order>" with amount 80. That proves B's add landed intact and A's refusal came from the stored state rather than the lock.

One edge case is the listing's active window, which I set explicitly so the delete button's questions go through the message recorder. Another is reading through committed connections, so the checks show what B actually stored rather than what A's session sees. Small helpers for creating an order, creating a sheet, reading sheet lines and testing existence keep the two halves symmetric. The symmetry matters because the test has to show the mutual exclusion from both directions.